The station overview table can't be localized. Its column titles, the placeholder for an unregistered station, the "not yet tested" marker in the next-test column, and the per-phase step suffix in the phase summary are all fixed Chinese text. A translation loaded into the application never reaches this screen, even though other screens are being moved onto translations. I want everything the overview shows to go through the translation system under one context. With no translation installed it should read exactly as today. Shared record column titles should appear in their shown, translated form.

The overview model hardcodes its visible wording as string literals. A namespace-level constant, kUnregistered, holds the placeholder that StationName returns for a station with an empty name. The NextTest branch of data returns a literal "未试验" when a device has a next entry without a valid due date. headerData builds a static list of nine titles. Some are literals and some come from RecordColumnOf(...).header for the device, step and resistance columns. PhasesText wraps each device's step text in a literal "（%1）" format when the phases don't share a single step. None of this passes through Qt's translation machinery, so a loaded translation has no effect here.

The namespace-scope constant is the trickiest part. It is built during static initialization, before any translator can be installed, so it can't simply be wrapped in a translate call. It has to go, and the lookup has to happen where StationName runs. PhasesText and ShownTime are free functions in the anonymous namespace, so tr() isn't available there. I'll use QCoreApplication::translate with the fixed context "OverviewModel" throughout the file. That keeps one context for lupdate and translators, and works the same in member and free functions. The sibling dialog and bay table code use the same explicit-context pattern.

For the record columns, header is the column's text in the register files' header row, which is deliberately never translated. Displaying it would leave three overview titles untranslatable, so I'll switch those three to caption(), the shown form. The device title is concatenated after the translated "站名 / 间隔 / " prefix. The prefix and the caption are translated separately and then joined, so a translator sees the prefix alone.

One edge worth noting: headers in headerData is still a function-local static. The translate calls inside it run on the first call, so the translator has to be installed before the view first asks for headers. I still need to check where the translator is loaded relative to the model's first render. The "（%1）" format keeps its placeholder and gets arg applied after translation, so a translation may move the brackets but must keep %1. The source strings stay byte-identical, so behaviour without a translator is unchanged. The only visible difference in that case is any gap between header and caption for the device, step and resistance columns, which I'll confirm.

A test should pin that, with no translator installed, StationName of an empty-named station, the NextTest text for an undated next entry, and the nine horizontal DisplayRole headers match the existing Chinese wording. The three record column titles should match the captions. I also want a check that the phase summary still appends the bracketed step only when steps differ. The translation files then need regenerating so the new "OverviewModel" entries appear.